The wire-format header structs still use a T-prefixed naming style (TTransportHeader, TMessageHeader) that the rest of the codebase does not follow. Call sites and the format comments look inconsistent. Bring these names in line with the project's usual type naming, with no change to behaviour or encoding.

The wire-format header declares TTransportHeader and TMessageHeader as plain field structs. The encode/decode functions take and return them, and the receive path, the message server emulator and several tests construct them directly. Only these two types carry the T prefix; the byte-array aliases (TransportHeaderBytes, MessageHeaderBytes) and the other types around them don't. I'm renaming the structs outright to TransportHeader and MessageHeader rather than adding aliases. Keeping old names beside new ones would leave two spellings in circulation, and every user is inside the project.

It is a pure rename. Field layout, offsets, markers and the signed FrameLength handling stay as they are. The format comment block naming both headers needs the new names too. While in that header, the include of server/version.h changes to platform/version.h. I'll grep for any remaining T-prefixed uses. The existing round-trip test, which encodes a header with a negative FrameLength and the alt marker and decodes it back, still pins down the behaviour once it uses the new name.